Entering an unusable database in the settings dialog only turns that field into "Error" while the other values are still saved, and the mistake surfaces at the next start, when the program cannot come up. OK should instead refuse such an entry up front, explain why, and save nothing.

Today `cmdOK_Click` takes each value in turn. When `takeDatabase` reaches a text that `DatabaseTarget::parse` reports a problem for, it calls `showError()` and returns. By then the numbers and addresses taken before it are already in the settings, and the bad choice is never stored. The operator gets "Error" in the field but no reason. The leftover text could also easily be overlooked until a restart fails.

I am moving the check out of the taking step into a separate `databaseUsable` that `cmdOK_Click` calls before touching `Settings`. That way a refusal leaves everything alone, rather than half-applying the dialog. The check reports the parser's `problem` through `m_ctx.messages` as a critical message, puts the focus back on `txtDb` and selects its text for correction. An empty field, or one equal to `shownDatabase()`, still passes untouched, so the database already in use is never re-parsed. `takeDatabase` then only calls `RememberDatabase`. The class comment needs to describe the refusal. A test should check four things: an unparsable entry keeps every setting unchanged, it shows the message, it leaves focus on the field, and empty or unchanged text still goes through.